Today the guest's detach request can take out whatever medium is in the VM's drive without first confirming that it is one of the daemon's ISOs. If the drive script fails, the drive can be touched anyway. Attach and report times also follow the wall clock, so a clock change distorts deadlines and ages. Wanted: never eject a foreign or unconfirmed medium, and keep timing steady across clock changes.

Right now the daemon's own eject goes through EjectOwnMedium, which asks DriveIsoSource what the drive holds and leaves in any medium that IsOwnMedium rejects. When the script fails, though, it returns -1 without logging anything. The guest's named detach probably runs its change-media retries without that check at all. I'll give EjectOwnMedium an isoName argument. With a name, it runs the guest's detach through MediaCommand::RunAttempts with Media::Detach. Without one, it keeps the plain virsh eject. Both paths then share the same gate. An empty drive returns 0. A script failure or non-answer is logged, the drive is left alone, and the function returns -1. A foreign medium stays in and returns 0. The detachIso comment in the header has to describe this rule, including that the guest still gets no answer.

Separately, AttachRecord, KeptVm, detachTime and resetTime change from time_t to int64_t monotonic seconds taken from MonotonicSeconds(). RecordAttach reads the clock itself, and AttachedIso's since parameter becomes int64_t. The reset wait switches to sem_clockwait on CLOCK_MONOTONIC. The daemon page's now field stays wall time. Tests should cover a foreign medium, a failing script and an empty drive for both detach paths, and check that the deadline is unaffected when the wall clock jumps.